The ordered parts set can only append an index at the end or remove one. Callers that need to put an index back at a given place in selection order cannot do so today. An undo that restores a removed point to its old rank is one example. The set needs that ability, keeping the others' order and staying consistent if it fails.

Today `SnPartsBasic` keeps selection order in `parts` next to membership, which `hasPart` checks through a bit range or otherwise. `remove` erases from `parts` and calls `dropMember`, and `append` adds at the end. There is no way to place an index mid-order. I'll add `insertAt(position, index)`. When the position is at or past `parts.size()`, or the index is already present, it just calls `append`. That appends at the end and, I assume, leaves a present index where it is. Otherwise I reserve room first with `reserveAtLeast(parts.size() + 1)`, append, then `std::rotate` the new last element to `position`. That reuses `append`'s membership bookkeeping instead of duplicating it. Because the reservation happens up front, the append cannot reallocate, so if anything raises it should do so before any change is made.

Tests should mix `insertAt` into the randomized model test. Positions should run past `model.size()`, and present indices should be included. Ranks should be checked after each insert. A fixed case should use an index far outside the dense range and a negative one, to cover both membership paths.